Commands in the app are still addressed by the bare image numbers carried over from the old form layout: `DispatchImage(21)`, `Image1.at(11)`, mask index 0. Hover highlights are identified the same way. Nobody reading a test or a form can tell what 21, 24 or 26 does without looking it up. A wrong number compiles cleanly and then triggers the wrong action. I want each command and each hover area to be referred to by a meaningful name everywhere: in the forms, in the hover highlighting and in the tests. Behaviour must stay exactly as it is today.

Right now the main form exposes `DispatchImage(int)`, and `Image1` is keyed by that same integer. `HoverHighlighter::MaskForImage` maps image numbers to mask indices with a switch over literals: 9, 10, 12 and 21 go to 1, 22–25 go to 3, and so on. `maskIn` decides colour and dash style by whether the index is at least 6. The tests copy these numbers too. They call `DispatchImage(21)` to open the totals panel, 24 to select all slips, 25 to reset the owed amount and 26 for the receipt. They also check `hover()->HoverMaskIndex == 0`. There is even a comment in the totals test that says "reset by image 25". The numbers mean something only by convention, and that convention lives in several places.

The fix I'm going with is a scoped `Command` enum naming every action, plus a `HoverArea` enum naming each highlight region: Toolbar, OpenPanel, SettingsCaption, TotalsPanel, GroupPrintBand, PartyPanel, SlipSheet. `ImageButton` becomes `CommandButton`, constructed with a `Command`. Its `released` signal carries a `Command`, and the form emits `commandClicked(Command)` instead of `imageClicked(int)`. `DispatchImage` becomes `runCommand(Command)`. I considered keeping the integers and just adding named constants. That would leave `Image1.at(17)` and `mask(0)` still compiling. The whole point is that a raw number should no longer be accepted, so enum classes it is.

The pale/dashed rule needs care. Today `index >= 6` covers the slip sheet and the party-record masks, which the old comment lists as 6, 30 and 31. With the enum, that becomes `area >= HoverArea::SlipSheet`. This only works if SlipSheet and anything else meant to be dashed come last in the declaration order. I need to check the enum's ordering against what is actually shown on screen. I also need to check what the party-records panel mask should look like, because the old comment mentions 31 as dashed but `MaskForImage` returned 5 for it. The mask object name changes from "ShapeCMask_%1" to "hoverMask%1" with the area's integer. Anything that finds masks by the old object name needs a look.

Form2 builds its three buttons from a table. The table's keys become `Command::Print`, `Command::ExportCsv` and `Command::MakeReceipt`, and `Image1[e.command]`. All three still share the single Toolbar highlight through `showMaskOver(HoverArea::Toolbar, image)`. While in there I'm also following the invoice form header's move to print/forms. `HoverMask`'s constructor, `m_masks` (now keyed by `HoverArea`), `mask()`, `maskIn()` and the destroyed-lambda capture all switch to the enum. The receipt form's hover checks move from `mask(0)` to `mask(HoverArea::Toolbar)`.

Every test that used numbers has to be rewritten. In the totals tests, 21, 23, 24 and 25 become OpenTotals, HandOverToInvoice, SelectAllSlips and ResetOwedAmount. In the invoice window test, the loop over {11, 17, 26} becomes a loop over the three commands. The hover assertions change from `HoverMaskIndex == 0` to `currentArea == HoverArea::Toolbar`. In the receipt and export tests, 26, 7 and 17 become MakeReceipt, ExportText and ExportCsv. The "reset by image 25" comment in the totals test is now stale and should be reworded to name the reset command.

What the tests should pin down is that nothing observable moved. Opening totals for 山田 still shows three slips. Select-all still picks three, and reset still writes "0". Hovering each of the three invoice buttons still raises the one toolbar mask over that button's geometry. Print and CSV still produce their files and shell calls, and the receipt still opens. If any mapping from command to area or handler slipped during the rename, these assertions are where it would show.